korvanctl has no way to report which Korvan version it belongs to. Scripts, packagers and support can't confirm a build from a shell. `korvanctl --version` should print the program name and the same version text the desktop application shows, then exit successfully. It should do this without starting the normal verb handling, and the usage message should mention the option.

Today main builds a QCoreApplication through makeApplication, sets the application name, and takes the arguments after the program name as a verb plus its arguments. Anything that is not a registered verb probably ends in usage(), which returns 2. So nothing answers a version query. The version string used to live as a literal in the window and settings code. It is now moving to a shared korvanVersionText() in version.h, so the command-line tool can print exactly what the GUI shows, and the two can't drift apart.

I check argv before makeApplication, using std::strcmp, and print with std::printf. That way no application object or registry work runs for a plain version query, which mirrors how the GUI answers --version before touching the window system. I accept it only when it is the sole argument (argc == 2), because a verb's arguments could contain that text. The usage line grows an alternative form to advertise it. A test should pin down that the output is "korvanctl " followed by the version text, that the exit code is 0, and that "VERB --version" still reaches the verb.